When a run ends with status 1 but never tells the player that memory ran out, the report gives no clue why it ended. Its stderr tail should follow it in the report, as it already does for fatals, so the real cause can be seen and judged.

Right now Report prints the last lines of a run's stderr, each as "| LINE" with frames named through NameFrames, only when fatal is set. That covers signals, deadlines and glibc or C++ runtime fatals. A run whose end is "exit:1" with told false skips that block and so shows nothing. Yet the sweep's reader (FaultOf) flags it as a fault, and it now also needs the text to excuse libgomp's own "Out of memory" exit and to tell it apart from a start-up failure such as missing fonts. So I widen the condition to fatal || (end == "exit:1" && !told) rather than set fatal itself. Setting fatal would probably make the reader count these runs as "it said a fatal error", and FaultOf now keeps the said text of such a status 1 only to say why.

The header comment gets the same new case. A test should check three things. An exit:1 run without the out-of-memory line or box gets its tail lines. An exit:1 run that told it gets none. An exit:0 run stays without a tail, since only fatals and this new status 1 case print one.